The exit screen has two accessibility faults. The message box lies below the visible part of its frame, so nobody can see it, yet Tab still reaches it and screen readers still find it. The window's description (the support message and the promotion) is read again every time the window becomes active after one of its own message boxes closes. The box should be unreachable and invisible to assistive technology, though a referral still sends its initial text. The description should be read once each time the window appears.

At present, Form_Load sets the accessible description once, built from Label2's text and the simplified promotion caption. Screen readers speak a window's description each time it becomes active, so closing any message box this window opens makes them repeat it. I want to keep that string in m_description. showEvent will restore it and clear m_describedWhileActive. A changeEvent override will watch ActivationChange: it sets the flag when the window becomes active, and once the window loses activation with the flag set, it clears the description. I tie the clearing to the window losing activation after it has been active, not to the show itself, because the window is shown without being activated and only takes the keyboard once its opener has gone. A hide followed by a new show should bring the description back.

txtMessage sits below the visible part of its frame, so the comment saying it is "reached by Tab" describes a defect. Hiding the widget removes it from the Tab order and keeps its initial text for referrals. However, the toolkit still lists hidden children to assistive technology. The group box therefore needs its own accessible interface that reports only the children visible to it, and keeps the group box's name and Labelled relations. The placeholder tests have to drop txtMessage as a focus case, and the Field type can become QLineEdit-only. Tests should check these things: Tab never lands on txtMessage, the frame's accessible children leave it out, a referral still carries the initial text, and the description is present on show, gone after the window deactivates, and back on the next show.